Free functions in the vessiko namespace follow two naming styles. Some, like ApplyChange, DrainJournal and ShowError, start with a capital letter. Others, like reportJournalReadFailure, recreateJournal and the load/store helpers, start in lower case. Make free-function names consistent across the codebase so call sites read uniformly and new code has one clear convention to follow.

In JournalMonitor::poll, a failed batch read calls reportJournalReadFailure. If the error is the delete-in-progress one, it then calls recreateJournal. Member functions such as readBatch and poll are lower camel case, and that stays. Free functions, though, are split: ApplyChange, SettleRenamedDirectories and DrainJournal are capitalized, while these two and the byte helpers (loadU64, storeU32 and the rest) are not. The convention I am settling on is upper camel case for free functions and lower camel case for methods. So in this file I only rename the two call sites. The control flow stays the same, including the return-true-when-closing path.

The rename has to land everywhere at once. That covers the declaration and definition of ReportJournalReadFailure, the call in DrainJournal, and QueryJournal, CreateJournal and NotifyOnDeletion beside RecreateJournal. It also covers the Load/Store helpers, ForEachUsnRecord, CopyUsnName, and the test helpers SimFile and SimDir. There is no behaviour to test. The existing suite compiling and passing is the check that no stale lower-case reference remains.